The duplicate scans don't use the program run's mail profile. Each scan opens its own mail application. The test only gets the scan to read its fixture by setting the KONTORWERK_PROFILE environment variable. The scans also keep their own copy of the activated-folder working set, converted field by field.

The scans should read from the same profile the rest of the program uses. Folder selection should reach them unchanged, and errors should be reported the same way as elsewhere.

Right now the duplicates context carries settings, messages, the view and the state. It has no profile. scanBody creates a fresh mailstore Application and asks it for the MAPI namespace, so the scan depends on whatever profile that open finds. GetActivatedFolders hands back a DupFolderSet, which fromWorkingSet builds by copying Folders, MarkedIndex, ItemCount and OK out of the shell's WorkingSet into a parallel struct. I want the context to hold a reference to the run's MailProfile. The scan can then call ctx.profile.mapiNamespace() up front, so a profile that cannot open ends the scan under its place code. The lambda can pass the WorkingSet through as it is. Including the shell's folder-functions header for that type is simpler than keeping the copy in sync.

Callers have to follow the type change. readItems needs FolderCount, Folders.at and MarkedIndex. scanBody uses Folders.at(MarkedIndex). DuplicateActions passes s.mailProfile, and CleanUpMAPI now takes the profile too. I can replace the hand-written try/catch with trapErrors and still run cleanup when the scan fails. The test should build its MailProfile on the fixture file and drop the environment variable. It should then confirm that readItems reads the Kontakte folder of that profile with index 0 left null and ItemCount taken from the folder.